A site disconnects with "Invalid data received" whenever its values page carries a scalar, scale end or similar number beyond 1e10, even though a unit keeps these as single-precision numbers and can legitimately hold one such as 1e12. A settings file can even send such a scalar to the unit, which then knocks its own site offline. Any finite single-precision value should be taken as a reading and shown in the main list, the monitor window and the software log using the channel's number format. Only infinity or not-a-number should count as unusable data.

Today the values-page parser refuses any scalar, scale end or flag whose magnitude passes 1e10. The scenario test `numberNoUnitSends` pins that rule: 1e20 and -1e20 scalars, and a 1e20 temperature offset, all end in "Invalid data received, disconnected." (or "staying online" under force-connect). The only accepted case is 9e9, and it checks a single list cell against a hard-coded "21621090000.00 V". That limit does not come from the unit. The unit stores these numbers as singles, so anything a single holds can come back on a values page. The settings import path can put 1e12 into a scalar, and the site then goes offline when it reads that value back.

The boundary I want is the one the unit itself has: any finite single is a reading. A value past a single's range is what the unit's single would hold as infinity, and NaN is not a number. Those two, and only those, are unusable. Widening 1e10 to some larger constant would just move the same mistake. The parser's range test probably needs to become "finite, and not beyond the float maximum once parsed as double", so that text like "3.4028236e38" is still refused. That belongs in the parser and its unit test. Here I only rewrite the scenario test to match.

I rename the test to `valuesPageNumbers`, because it now covers both readings and refusals. I add a scale-end column and expected texts for the reading and the shown scale end. I set the channel's raw value to 123 explicitly rather than relying on a simulator default, so the reading arithmetic (123 of 256 of 5 V times the scalar, as a single) is stated in the test. The accepted rows are 9e9 with scale end 10, 1e12 with 4.5e12, and -1e20 with 3.4e38 on channel 1. That last row shows a large negative reading and a scale end near the top of a single's range, written out in full digits with one decimal. The refused rows are +∞ and -∞ scalars, a NaN temperature offset on channel 2, a NaN scale end, and a NaN scalar under force-connect.

For a reading, the list cell is not enough. I also open the monitor window and compare its value label with the reading text and its max label with the scale-end text. I check the `%mtrval` replacement against the reading plus the channel's units. The record's `ScaleMax` should equal what was sent. Because the original failure was a disconnect, I also wait until more than one further values page has been served. Then I confirm the line is still checked and still "Logged in as Admin". I read the list text fresh rather than reusing an earlier capture, since it changes as pages arrive.

In the refusal branch there is a slip to fix. After a refused page it compares `Channels[0].RawValue` with zero, even when the bad number is on channel 1 or 2. It should look at the channel under test. The recovery step that sets the scalar back to 2 can go through the same channel reference.

Other tests move with this. The parser's range table should accept 1e12, 1e+20 and the largest single, and refuse just beyond it, 1e39, and the spellings nan, -nan, NaN, inf and "  -Infinity". A settings test should import a 1e12 scalar, submit it to the unit, and show the site staying online with the scalar as the unit holds it. The file's header comment needs rewording to describe the new rule.